The window's Display keeps extra state, namely the rows last handed to the host and a side-by-side array of watched number fields. Nothing next to that code says what it buys. Without that, a maintainer can't tell whether the complexity is worth keeping. Each should cite its measured gain and where that measurement is written up.

The struct in this class already explains what the kept rows (`source` and `fresh`) and `Watched` do: unchanged rows are not formatted again, and a Display that finds the numbers unchanged touches little beyond the array and the fields. What the comments lack is the measured gain. Across the project I am adding a "Pays:" note beside each optimisation. The note names the metric and the tool, and points to a section of docs/benchmarks.md. It sits in the code rather than only in the doc, so whoever is tempted to simplify sees the cost first.

For the kept rows, I cite the idle-tick instruction count (16,000 to 11,400, together with the status line's revision) and the section "The idle window's Display". For `Watched`, I cite the task-clock ratio against the bare window (2.16x to 1.59x) from "The idle window's tick". I also say plainly that the array on its own could not be told from the noise, so nobody credits it with more than was measured. These are comments only, so behaviour is untouched and no test applies. I still need to check that the section names match the headings in docs/benchmarks.md.